The benchmark source file does not match the project's formatting conventions. The access specifier in the silent prompter class is flush with the class keyword, not indented. The small wrapper functions that forward to the shared benchmark routines are each crammed onto one line. The file should be brought in line with the house style so that automated format checks pass and future diffs stay free of whitespace noise. Benchmark behaviour must not change.

In this file, `public:` inside `SilentPrompter` sits at column zero. Each of the four wrappers, `BM_ProcessRecord_TwelveLead`, `BM_ProcessRecord_Monitor`, `BM_LoadFile_TwelveLead` and `BM_LoadFile_Monitor`, puts its whole body on one line. The rest of the file indents bodies by four spaces and, apart from the in-class `Ask` override, puts them on their own lines. The project's formatter settings probably call for indented access modifiers and forbid short one-line function bodies, so a formatter run would flag these spots. I match that: I indent the access specifier by two spaces, and I split each wrapper so that its single call to `ProcessRecord` or `LoadFile` sits on its own indented line.

The change is whitespace only. The `Ask` override still returns `Answer::Ok`. The `bTwelveLead` arguments stay as they are, and the `BENCHMARK` registrations with `DenseRange(0, 2)` and `kMicrosecond` units are untouched. I don't hand-tune anything beyond what the formatter would produce, because that would just be reverted on the next run. No new test is needed. The check is that the file builds, that the formatter reports no changes on a second pass, and that the benchmark binary lists the same registered cases as before.